Reading a large uncompressed BMP from disk costs roughly twice its size in memory at the peak. The file's bytes are mapped and touched while the picture is decoded into its own buffer, so both are held at once. Small files pay the cost of setting up and removing a mapping when a plain read would be cheaper. Large 8- and 24-bit uncompressed BMPs should be read straight into the picture, without keeping the file's bytes alongside it. Small files should be cheap to read. Results must match reading the same bytes from memory, and every failure must behave as before.

Today `ReadPictureFile` always goes through `FileBytes`. A regular file is mapped, and a pipe or device is read into a growing buffer. The `PictureReader` then decodes from those bytes into a separately allocated image. For a plain BMP, where each stored row already is the picture's row, this holds every pixel twice. The header comment even claims the mapping avoids taking the size twice, but the decoded picture is a second copy anyway.

I'll give `ReadPictureFile` an optional second reader that receives the open descriptor and the file size. If it declines, it returns false with the image untouched, and the existing byte path runs on the same descriptor. To allow that, I'll split `Open` so the open-and-`fstat` step is separate from a loader that takes the fd and its `struct stat`, which means the header now needs `sys/stat.h`. `Open` itself keeps its contract. For the BMP side, I'll factor the image setup out of `ReadBmp` so both paths size the picture and load the color table the same way. Only 8- and 24-bit uncompressed layouts whose file stride equals the image stride are taken. Their rows go straight to `Row(ImageRow(...))` with vectored reads, in batches of up to 1024 rows. A short read must resume part-way through a row. Anything else, such as compressed rows or a pixel array past the 4 KiB head, falls back to the byte path.

In `FileBytes`, small regular files get read whole into a buffer of exactly their size instead of being mapped. That means the negative-width test can now see one allocation from a file, though still none from memory. Tests should check that large files (the test uses 128 KiB or more) give identical width, height, stride, pixels and palette through both paths. That covers bottom-up and top-down, padded rows, a 1,100-row 8-bit file crossing the batch size, and the far-pixel-array fallback. A file cut short must be refused and leave the image empty.